Tests and other callers read the output ring's state through about a dozen separate accessors: fill index, fill position, queued and return indexes, step frames, per-buffer state, buffer count and size, and whether the render thread runs. Each call is its own load, so a single check such as "fill index unchanged and that buffer still free" can combine values read at different moments. I want the ring to hand out its state in one read, with the player tests updated to use it. The tests also need to follow the player's new way of opening a file.

Right now the corpus test remembers FillIndex() before FrameRender(40). Afterwards it calls FillIndex(), BufferStateOf(fill) and StepFrames() separately to decide whether to push the step and complete a device buffer. Every accessor is a separate atomic load. With the device callback or a render thread running, the values tested together can come from different moments. The many small getters on COutputRing also make its reporting surface wide and uneven.

I plan to replace them with one GetSnapshot() that returns a plain struct. The struct holds bufferCount, bufferFrames, fillIndex, fillPos, queuedIndex, returnIndex, stepFrames, a bufferState array of MaxBuffers entries, and renderThreadRunning. I also considered keeping the getters next to the snapshot, but two ways to read the same state just invites mixing them, so the getters go. The snapshot reads each word once and does not freeze the ring. Its comment should say that honestly rather than promise one instant. BufferStateOf used to return -1 for an out-of-range index. The array has no such guard, so callers have to index it with a valid buffer number. In these tests the index is the ring's own fillIndex, a buffer number taken modulo 3, or a loop bounded by MaxBuffers, which is fine.

In this test file the corpus loop should take one snapshot after the render and use it for both the condition and the step it records, instead of reading the ring again. Player Open now takes a request, so both tests wrap their paths with OpenRequest::File. The ring tests and the other player tests change the same way. The assertions themselves keep their expected values: step sequences, fill positions, buffer states and the render-thread flag all stay the same.